The recording report describes each channel with summary statistics and a trend plot, and nothing more. Quality engineers also need to know whether each characteristic is statistically stable and what its capability is. That means Cp, Cpk, Pp and Ppk with the worst-performing channels first, a control chart with its run-rule violations, and a histogram against the tolerance limits. A capture recording should also list its parts with their verdicts. A long run should show its first and last parts and every NOK part, but not bury the reader in thousands of rows. The report should say which control limits it used.

Right now `HtmlReport` takes the sources, the recording and the tolerance limits. It writes the metadata table, the per-channel `Statistics` table and the `Trends` section, then a footer. There is no stability or capability view at all. The SPC analysis (control limits, within and overall σ, capability indices, rule violations) probably belongs in its own module so the JSON summary can reuse it. So the report should receive a ready-made vector of `Characteristic` and only render it. I'll add that vector as a fourth parameter to `HtmlReport` rather than computing the analysis inside the HTML code. The caller in the report command needs the matching update.

The new sections go in reading order. A ranking table comes right after the metadata, ordered by `RankedByPpk`, because the worst Ppk is what someone opens the report to find. The control charts and histograms come after the statistics. The parts list goes last. In the ranking, an out-of-control chart still shows its indices, but in grey via an "unstable" class. Hiding them would lose information, and showing them plainly would mislead. The Cpm column appears only if any characteristic has a Cpm, which is presumably only where a nominal is given. NOK shows "-" when the channel has no tolerance limits. Overall σ needs more than one reading, and within σ needs control limits; otherwise both cells show "-". The channel cell reuses `ChartTitle` minus its "Channel " prefix, which is 8 characters.

Each chart section gets a settings sentence covering several things. It gives the chart kind from the subgroup size and where the limits came from: the named control-limits file, or the first K parts, or "readings" when the recording is not a capture. It names the rule set and gives the within-σ estimate to two more decimals than the channel's. It ends with the verdict. When `MakeControlPlot` has thinned the points to the lowest and highest of each pixel column, the note says so and stresses that the rules still judged every point. When there are too many violations to mark, it counts the unmarked ones. The SVG itself and the histogram come from the plot module. The metadata table gains a "control limits" row only when a control-limits file was given.

The parts list is the delicate part. For runs longer than twice `kEnds` (50), I list the first 50 and last 50 parts plus the NOK parts between them, capped at 500 middle NOKs so a bad run can't explode the page. A part counts as NOK when its verdict starts with "NOK". Each skipped stretch collapses into one italic row saying how many parts were left out. That row is emitted lazily before the next listed part, and once more after the loop for a trailing gap. The ends are always listed, even past the NOK cap. Part ids may contain commas or markup, so every cell goes through `Cell`, which escapes.

The CSS grows to cover these pieces. The chart line gets its own style, and control lines get one with a separately styled centre line. Violation markers get a style, and so do rule labels. Histogram bars get one, and tolerance limits reuse the `.limit` dash style under `.tol-limit`. The unstable and out cells have classes, and so do the NOK and gap rows of the parts table.

Tests should pin down the parts table exactly. Take a 300-part capture with NOKs at 120 and 200. It should list parts 1–50, 120, 200 and 251–300, with gaps of 69, 79 and 50 parts left out, and a quoted id with a comma rendered intact. Argument parsing for the subgroup, baseline, rules, JSON and control-limits options needs its error messages checked too. So does a malformed control-limits file, which should be refused with the line number.